Several fuzz targets each carry their own copy of the file SHA-1 helper, and several carry their own copy of the code that builds a checksummed unit frame. The copies already differ slightly in signature. I want one shared version of each in the fuzz support code, so the targets cannot drift apart and new targets can reuse them.

In this target, a file-local `digest` opens the file read-only and returns the SHA-1 of its whole contents, or an empty QByteArray if the file cannot be opened. It is used to confirm that `checked.mdb` and the proto database are byte-for-byte unchanged after the check runs. The legacy-split target has an identical copy. The frame builders are in the same situation: there are three `ownFrame` variants, one taking a raw address/type/payload plus a checksum offset, one taking address, type and payload, and one hard-coding address "00". They all compute the same byte sum modulo 256, in three digits.

I'll declare `digest` in the fuzz header and define it once in the fuzz support source inside `namespace fuzz`. `unitFrame` gets two inline overloads in the header, so the zero-padded address form and the raw-body form with a spoilable checksum both remain available. Callers switch to the qualified names. A shared inline digest would also work, but it would pull the QCryptographicHash include into every target. One thing to keep: a file that cannot be read still digests as empty, so the comparison still works. Behaviour should not change, so the existing fuzz targets passing as before is the check.